The server tests spell call-metadata keys as bare strings ("zov-dry-run", "zov-by-ref" with the value "changed"). They also rely on the server's 64-character limit for dry-run ids without stating it, and count a reply as a refusal whenever it is longer than ten characters. If a key is renamed or a limit changes, these tests drift away from the client and server without failing. A long answer of another kind would also pass as a refusal. The tests should use the same key names, limits and refusal rule as the rest of the project.

Right now the test treats any answer of more than ten characters as a refusal. That check appears in the GetPrxCardapio diet case, in the accepted-or-refused menu case, and in the case that also expects the refused field to be named. The metadata keys are written inline. The by-ref check sends "zov-by-ref" = "changed" through rawInvoke. The dry-run check adds "zov-dry-run" to a ClientContext, looks up the same literal in the server's initial metadata, and then sets it on m_rpc with a 70-character id so that the server's truncation to 64 characters leaves the id unconfirmed. The 64 appears only in a comment.

The keys and their limits now live in callmetadata.h as MetadataKey values, each with a name and a maxLength. kDryRunKey carries 64. The client side, for example RunUndo's dry run, and the reliability test already read from that header. This test is the last place that writes its own copies. The length heuristic for refusals is weak. A reply can be long without being a refusal, and a short refusal would be missed. The reliability test now uses isRefusal, probably from batchprotocol.h, for the same judgement, so I include both headers here and use the same predicate.

I could keep the literals and add an assertion that they equal the header's values. That still leaves two spellings to maintain, so I use the constants directly. m_rpc->setMetadata takes the QLatin1String name as it is. gRPC's AddMetadata and the metadata multimap's find need a std::string-compatible value, so I pass name.data(). The name comes from a literal, so it is null-terminated. For the unconfirmed id I use kDryRunKey.maxLength + 6 characters. With the current 64 that is still 70, and it stays over the limit if the limit moves. The comment that mentions 64 stays, and it still matches the header. The by-ref call needs kByRefKey and kByRefChanged. Those lie past the part of callmetadata.h I read, so I have to confirm they exist there and that kByRefChanged is the same "changed" value the server expects.

Some assertions have to stay exactly as they are. In the accepted branch the answer must still compare equal to an empty QString, and the named-field case must still check that the answer contains the field name next to isRefusal. The state checks around the refusals also stay. CARDSEQ must remain at zero and menuState() must equal the state from before the call. Those checks are what prove that a refusal left nothing behind.

After the change the tests should still show the following. A refused call is recognised by the shared rule and not by its length. The lean by-ref reply has no by_ref entries but does hold a value. The server echoes "preview-1" under the dry-run key. An id over the limit makes the client stop with "não confirmou a simulação". Clearing the key lets GetPrxCardapio go through and return a string.